The host has its own value-or-failure type, Outcome, with a public optional value and an error string. The rest of the application already uses a shared result type. Failures should be carried in that shared type throughout the host's interfaces, so one convention holds everywhere. The test fakes of native services and the workspace must follow the interfaces they implement so the tests still build and pass.

The host's shared interface header declares Outcome<T>, a struct holding an optional value and an error text, built with success/failure static helpers. It also declares Status and done(). NativeServices::call and Workspace::ensure_project return Outcome, and so do the fakes in this test file. FakeNative reports an unknown method with Outcome<json>::failure, and FakeWorkspace wraps its project with Outcome<Project>::success. The entries() helper reads the store's result through ok() and then dereferences the public value member. I am replacing Outcome with zr::Result, brought into the namespace with using declarations alongside fail, Status and Done, so that the host and the application share one failure type. I keep no thin wrapper over the new type because the aliases make it unnecessary.

In the fakes, successes become plain returns that convert implicitly into Result, and failures use fail() with the same text as before. The store's result is read through value() instead of the member. An empty json must still count as a success when a secret is missing. The ternary in call() yields json on both branches, so it should convert to a successful result. Existing tests should still pin down that missing secrets succeed with null, that unknown methods fail with their text, and that ensure_project returns the same project on every call.